The `compare` command's `--lap RUN:N,RUN:N` only accepts lap numbers. To pit the best laps of two runs against each other, you first have to look up which lap each run's best was. There is also no way to set a single lap against the theoretical best lap, which is the lap built from the best sectors. Users want to be able to write `A:best,B:best`, and to write `theoretical,B:3` to measure B's lap 3 against the theoretical best. Both should work with a single file where that makes sense. The output should name the theoretical lap clearly, as "T", so that the lead wording reads correctly.

Today `lapOfRun` reads "A:2" as a letter and a whole number and rejects anything below 1. So "A:best" fails at parse time with the "--lap takes a lap number…" error. The first half of the pair has to be a run's lap, so the theoretical best cannot be named. The best lap is only known once the runs are timed, which happens in `analyseGhosts`. That means the parser cannot settle it on its own. It has to leave a marker that something resolves after analysis.

I'll use a sentinel lap value, `bestLapOfRun = -1`, inside the existing `LapOfRun` rather than adding a new field or variant. `lapOfRun` accepts "best" as that value and still rejects 0 and other negatives. After `analyseGhosts`, a small `resolveBest` replaces -1 with `timed.bestLap()`. That returns 0 when the run has no best. So `holdsNamedLap` now has to reject `lap < 1` as well, or a 0 would slip through its upper-bound check. `--ref` goes through the same parser, so `--ref A:best` comes along for free. It needs one catch: the reference changes the analysis, so when it is "best" I resolve it and run `analyseGhosts` a second time with the real lap number. `analyseRace` writes the resolved numbers back into `line`, which means it now takes a non-const `CommandLine`. In `compare`, `plot` and `html` I make a local copy so that the callers' const signatures stay as they are.

For "theoretical", a whole new `LapOfRun` kind would spread through a lot of code. A flag, `againstTheoretical`, is less intrusive. The first element of the pair becomes a placeholder {0, 1}, which keeps `holdsNamedLap` happy since run A lap 1 must exist. The flag is carried into `LapChoice` as `choice.theoretical`. `compareRuns` then does the real work, and it probably still needs a look to confirm it builds the T lap from sector bests. I set `a` to the second lap's run, so the comparison stays inside that run. The one-file rule in `compare` also has to accept `theoretical,A:N`: `oneRun` holds when the second run is 0 and either the first is 0 or the flag is set.

Reporting changes elsewhere. When the heading compares two laps of one run, or a lap against T, it should say "lap 3 behind" rather than "B behind". The theoretical lap shows as T in labels, as null in the JSON "lap" field, and as "the theoretical best lap (T)" in sector places. Those are keyed on `lapA == 0`, which relies on the comparison side marking T that way. The usage text and the parse error should both mention the new forms.

Edge cases: "A:best" on a run with no finished lap resolves to 0. It then hits the new `< 1` check and prints "there is no lap 0 in A", which is an honest if plain message. "theoretical" is matched case-sensitively. "A:0" still fails to parse. If the run letter is beyond the files given, `resolveBest` leaves the lap alone and `holdsNamedLap` reports the missing run.

The tests should pin down several things. `A:best,B:best` should land on the right laps; with the test ghosts that gives "B's lap 2 against A's lap 1: -1.000 s (B ahead)". `theoretical,B:3` should read "B's lap 3 against the theoretical best lap (T): +1.000 s (lap 3 behind)". The existing single-run expectation changes to "(lap 3 behind)". `A:2,B:0` should still exit with status 2.